The simulated CiA 402 drive reads a written target the instant it arrives, and its TPDOs go out as soon as they are due. Real drives work in cycles: they read a target only at their next cycle, and they send the status from before that read first. The master logic that copes with this stale status can't be exercised against the simulator. It needs a drive option that reproduces this timing.

Right now SlaveNode::produce polls tpdo_ on every advance and sends whatever is due for the NMT state. next_due() always includes the TPDO deadline. A model has no say in when process data leave the node, and it has no way to force a send. The drive model therefore can't keep its status back until its cycle, and it can't send that status at the start of the cycle, before it reads the target. I am adding two hooks on DeviceModel, both defaulting to no-ops. The first is bind_process_data, which hands the model a sender. The second is holds_process_data, which tells the node to send nothing event-driven for now.

In the node, process_data_held() checks every model. While it is true, produce returns early, and next_due() leaves out the TPDO deadline so the loop doesn't spin on a deadline that can never fire. The sender triggers every TPDO from 1 to kPdoCount and then calls produce(now()). When the cycle clears the hold first, that send goes out with the old status. Doing this from the model is better than a delay in the node, because only the model knows where its cycle falls. The sender runs with the lock already held, so it has to use the _locked path. Tests should show that no TPDO goes out between the write and the cycle, and that the first TPDO afterwards carries the status from before the target.